The install transaction keeps its journal inside the target directory, and the next run's recovery reads whatever journal it finds there and follows it. Anyone who can write into the target can therefore leave a journal that decides which files the installer renames, and where to, for example through a directory link. The journal should instead live with the install's records, a place only installers write to, and should be passed in explicitly. A journal found in the target must simply be ignored. Recovery, failure handling and the existing tests should keep behaving as they do now.

Today TInstallTransaction takes only the target and the file operations. It writes its journal as kTransactionJournalName directly in the target. It first writes a draft under the fixed name ".install-journal.txt.zkitmp" beside it, then renames the draft into place. RecoverTransaction(target, files) looks in the target for that journal and either rolls the moves back or finishes the clean-up. The journal's relative paths are checked by CheckRelative, which keeps them inside the target, so they cannot be absolute or contain ".." parts. That check stops at names, though. A subdirectory of the target can be a link to somewhere else, and a rename of "sub-link/x.dll" then lands wherever the link points. The installer has to trust the journal, so the journal must not come from a place that ordinary users can write to.

Checking each path for links before every rename is one option, but I don't want to depend on that being complete and free of races. Checking who owns the journal file is another option, and it is just as fragile. The cleaner answer is to take the journal out of the target altogether. The caller passes a journal path in the install's record folder, and both the constructor and RecoverTransaction take that path. Recovery then never looks inside the target for a journal. A file there is just a file, and it gets overwritten or left alone like any other. The header comment should explain where the journal lives and why. kTransactionJournalName stays, but only as the usual file name inside the record folder.

Moving the journal has knock-on effects. The draft name can no longer be a fixed name in the target. It becomes the journal path plus ".zkitmp", so a draft left by a stopped run is still found beside the journal. The install's record files also live in that folder and ought to change in the same transaction as the files they list. So Replace should accept a destination in the journal's directory as well. I'll add an "@" prefix for such paths, next to the existing "^" prefix for directories above the target, and put the resolution into one FullPath helper that both Full and recovery use. CheckRelative has to strip the "@" before it validates the rest of the name, so that an "@" path still cannot climb out of its directory. The journal's directory must already exist; I'll document that rather than create it.

For edge cases, error messages from a failed journal write or removal now name the journal's path instead of something under the target. The injected-failure test's "names the file" check must accept either one. The expected count of eleven rolled-back points should stay the same. That count is the journal's two operations, seven moves and the commit mark's two. Only where the journal sits changes. The old special case that erased a leftover journal from the target tree before comparing against version 2 goes away, because the journal is never in the tree.

The fixture needs to create a "record" directory and a Journal() path inside it, and Plan and every recovery call have to pass that path. JournalsThatDoNotReadAreRefused should write its malformed journals into the record folder. It should still check that the journal is kept there for a person to look at and that nothing in the target moved.

Finally, I want one test that pins down the point of the whole change. It installs version 1, creates an "elsewhere" directory, links "app/sub-link" to it, and plants both a file and a journal in the target. The journal asks for a rename through the link. Recovery with the record-folder journal must return TRecovery::None. The planted file must stay unchanged, and nothing may appear in "elsewhere".